Several scroll, up/down and panel buttons carry their own private copies of two small behaviours. One picks a pressed, hover or normal colour from a colour set. The other repeats a held button's command: a timer fires while the left mouse button is down, shortens the interval each tick down to a floor, and stops and resets when the button is released. The copies have already drifted, for example in how they handle the host window being destroyed mid-repeat. I want one shared definition of each, so every button looks and repeats the same way and fixes land once.

In this panel scroll file there is a file-local LookColor that returns GetSelectCr when pressed, GetOverCr when hovered and GetDefCr otherwise. The scroll button uses it for pen, background, polygon pen and polygon brush, and the slider uses it for pen and background. VoPanelScrollButtonElement::OnTimer checks GetKeyState(VK_LBUTTON) < 0. While the button is held it calls SendCommand, subtracts kPeriodStep from time, clamps at kShortestPeriod, and re-arms kRepeatTimer only if IsWindow(host). Once the button is released it kills the timer and sets time back to kFirstPeriod.

The same two pieces appear almost word for word in the standalone scroll button, the up/down button, the left/right panel button and the calendar scroll button. They have drifted. Some return early before touching the period if the window has gone. This one and the left/right panel button still update the period and only guard SetTimer. The calendar one re-arms without any IsWindow check at all. That drift is the real problem: there is no single place that defines how a held button repeats.

For colour I would rather not add a second lookup table. The element draw module already has VoStateColour keyed by VoDrawState, so VoLookColour can map pressed to kSelect, otherwise hover to kOver, otherwise kNormal, and delegate. That keeps pressed taking priority over hover. I still need to confirm that VoStateColour returns GetSelectCr, GetOverCr and GetDefCr for those three states, because otherwise every button's look changes silently. VoLookColour lives in the internal draw header, so this file gets that include. For repeat, a VoHeldRepeatTick helper takes the host, the timer id, a pointer to the current period, the three period constants and a callback for the action. Each button then keeps its own command (SendCommand here, WM_COMMAND to the parent elsewhere) while sharing the timing. A base-class method would not work, because these buttons do not share one hierarchy.

The edge case that matters is the action destroying the host. The helper should check IsWindow after the callback and before SetTimer, as the stricter copies do. That lets the calendar button pick up the guard too. The clamp must give the same values as before, stopping at the floor and never going below it. On release the helper must both kill the timer and reset the period to the first value, so the next press starts slow again. Each call site passes its own constant names, and the calendar button uses interval with kStartInterval, kIntervalStep and kShortestInterval.

Tests should pin down several things. With the button held, the period sequence steps down by the step and settles at the floor. On release the timer is killed and the period returns to the start value. If the window is destroyed inside the action, no timer is re-armed. For colour, pressed wins over hover, and each of the three cases yields the matching getter's colour.